The grid control's public surface is split awkwardly. Row heights, column widths and fixed row and column counts are still read straight off the control, even though they are set through its structure interface. Reads and writes of a table's shape and sizes should live in one place, the structure interface, so the control's API stays coherent and smaller.

Today CTableCtrl itself exposes GetRowHeight, GetColWidth, FixedRowCount and FixedColCount. The two size getters take the control's lock and read d->table. The setters for those same values, SetRowHeight, SetColWidth and SetFixedRowCount, already sit on GridStructure. So callers set a size through structure() but read it back from the control. I'm moving the four readers onto GridStructure and taking them off CTableCtrl. Keeping forwarding wrappers on the control would preserve the split I want gone. The getters keep their behaviour: they take the lock, and rowHeight still gives -1 outside the table. The fixed-count readers stay lockless, as they are now.

The CTableCtrl overloads of GetRowHeight and GetColWidth are const, and some callers only hold a const reference, such as the members helpers. So structure() needs a const overload that wraps the control through a const_cast. Every caller must switch to structure().GetRowHeight, including the cell-button tests here, which use it for the button's side. Tests should pin down that values read through the structure match the ones the old getters returned.